The settings menu on the main screen can back up the database ("Veritabanı yedekle") but cannot bring a backup back. Users need a "Yedekten Geri Yükle" entry right after the backup item. The main-screen tests should expect that entry, and the wheel-scroll test should still scroll once the layout fits narrow screens.

The main-screen test in `kontrollerVeBasliklar` compares the settings menu captions against a fixed list: general settings, receipt design, task add/remove, "Veritabanı yedekle", then "Güvenlik && Şifre". The backup service is gaining a restore path: a checked backup replaces the open database, and the current content is copied aside first. The main form will get a matching menu action placed after the backup item. The exact comparison will therefore fail unless I insert "Yedekten Geri Yükle" in that position. Checking the order, and not only the presence, makes sure the new item sits next to the backup entry.

The `tekerlekOtuzPikselKaydirir` test adds 60 buttons and then sizes the form to 1100×600. The form is being reworked for narrow screens: button captions wrap, the entry row splits into two rows, and the combo box no longer widens the window. That probably lets more buttons fit per row, so 60 may no longer overflow and there may be nothing to scroll. I'll raise the count to 200 so a scrollbar is sure to exist, and note why in the test.